Every frame currently redraws the whole window, even when only a finger has moved or one key is pressed. To redraw only the parts of the window that changed, the renderer has to know two things about each hand: which pixels the hand covers on screen, and whether its pose is unchanged since the last frame. Today the hand-drawing code can only draw a hand. It cannot report where the hand lands, and it cannot say whether two hands are posed identically. Both are needed so that partial redraws stay correct.

drawHand does everything in one body. It sets the skin material, enables texturing, opens a solids batch, pushes the matrix, translates to hand.pos, mirrors by hand.side, places the palm and each finger, pops, ends the batch and disables texturing. The matrix and geometry walk cannot be reused without drawing. Since Solids is gaining beginMeasure/endMeasure, which collect the batch's vertices and return their window box instead of drawing, I want the same walk run under a measuring batch.

So I'll move the pure placement (push, translate, scale, palm, fingers, pop) into a file-local poseHand. drawHand keeps the material, texture and batch around it. A new handBox wraps poseHand in beginMeasure/endMeasure. Measuring from the real transform path is better than a hand-built bounding volume: the box can't drift from what is actually drawn, and the mirroring for the left hand comes along for free. It does rely on the camera already being placed when handBox is called, which is probably why the renderer places the camera before laying out the frame. The two-pixel margin in endMeasure covers rounding.

For comparison I'll add samePose. It checks side, pos, shape, and for each of the five fingers isThumb and shape, using exact float equality. A tolerance would risk leaving a real change undrawn. sameAngles has to handle Vectors of different dimension by returning false rather than indexing past the end. Tests should cover these cases: a one-angle change in any finger makes samePose false; identical hands give true; mirrored sides differ; handBox of a hand contains the pixels drawHand touches.